When an entry can't be read as a number, the window only says the entry is not a number. It doesn't say which character is wrong. That is little help when the culprit can't be seen: a no-break space, a right-to-left mark, a zero-width space, a lookalike dash, a full-width digit or a decimal comma. Worse, text pasted from word processors and web pages is refused outright. Such text often has Unicode spaces around the number or a true minus sign (U+2212).

What I want:
- Pasted blanks around a number and the Unicode minus are accepted.
- A refusal names the first offending character, by glyph or by code point and name.
- A comma gets advice to use a point.

Today `readEntry` trims only the ASCII blanks (space, tab and the ASCII line ends), and it takes only "+" or "-" as a sign. Anything else ends in a `SolveAbort` with `EntryNotANumber` and the entry number, and nothing more. The status line then shows `app::abortMessage` for that abort, so "abc", "1,5", "١٢" and "1 00" all get the same line. The user has no way to tell that a thin space or an en dash sneaked in. Refusing "\u202f25\u2009" or "−40" is simply wrong for this program's users, who copy values from documents.

On the model side, the text is decoded from UTF-8 into code points, with U+FFFD for malformed bytes. Blanks widen to the Unicode space separators and line ends, and U+2212 counts as a sign anywhere a sign may stand, including after the exponent. The parser spells the accepted number back in ASCII for the existing conversion. When it refuses, it records the first character that cannot stand where it does. If the text simply stops short, as with "-", "1e" or nothing at all, no character is recorded. The message then probably stays the generic one, and `abortMessage` needs a look to confirm it formats both cases. I prefer carrying the character in the abort over having the window re-scan the text. The parser already knows exactly where it stopped, and one place should decide that.

In this GUI test, the refusal checks are currently inline in `refusedWithALineAndNothingElse`. I'll pull the body into `expectRefusal(n, text, message)`. That helper keeps every promise the old test made:
- the status line shows the message;
- no result is shown;
- nothing goes to standard output;
- the entries are kept;
- a valid press afterwards still prints 74.91000000000003.

The old test then feeds it `abortMessage` for its reason. The new `refusalNamesTheCharacter` feeds it a spelled-out expected string instead. That way the exact wording is pinned, rather than compared against the same function that produces it.

The rows that involved a specific bad character (letters, two signs, hex float, decimal comma, Arabic-Indic and full-width digits, the NUL and the right-to-left marks) move to the new test with full expected text. The message rules the rows must pin are these:
- A visible, unambiguous character is shown in curly quotes.
- Lookalikes such as the en dash, U+2212 after the number, the degree sign and the foreign digits get the glyph plus code point and name.
- Invisible ones (NUL, U+200F, U+200B, space, no-break space, tab) get code point and name only.
- A Cyrillic letter or an emoji beyond the first plane gets glyph and code point.
- Control characters, combining marks and private-use characters get a code point with a category in words.
- The comma gets its own advice to use a point, checked with both "1,5" and "25,5".

The entry label must appear, such as "Emissivity of the wall, ϵ". I'll keep the label spelling exactly as the window uses it, including "Temprature".

Edge cases still on the generic path join the old test. One is an entry of only pasted blanks (NBSP, tab, U+3000, newline). Another is a lone U+2212, which is a sign with nothing after it, so no character is named. On the accepting side, `oddButValidFormsSolve` gains three cases. One has pasted blanks around all three entries and a CRLF after the last, still giving 74.91000000000003. One uses a Unicode minus on the inside temperature, expecting -12.360000000000014. One puts a Unicode minus in the emissivity exponent, "9e−1", which must equal 0.9.

Elsewhere, the results test's "not a number" row uses "abc", which will now carry a character. I'll switch it to "-", which stays generic. The `readEntry` unit tests need the expected character per refused case, plus a batch of accepted pasted forms. The header comment on `readEntry` should describe UTF-8 input, the wider blanks, U+2212 and the named character.